When the display cannot reach the MVB device model over its socket, it gives no word of why. Connect quietly returns failure and the link is tried again every 5 seconds, so a maintainer sees a display that never talks to the bus. Nothing names the socket or the error. The display should say once, in one line, which socket it could not reach and why, and how to mend it. It should not repeat that line on every retry.

Today Connect returns -1 in three cases. The path can be empty or too long for sun_path, socket can fail, or connect can fail. In every case it says nothing, and since the caller retries every 5 s, a missing mvbsim is invisible. I want one stdout line naming the path and strerror(errno). It should tell the reader to start mvbsim --socket with that path, or to set CABDISPLAY_MVB to sim: and the socket it listens on. A file-scope flag, saidNotReached, keeps the line from coming back on each retry. The flag clears once a connect succeeds, so a later loss is reported again.

To keep one place that reports, I restructure the early returns into a single fall-through with fd. Two details matter. The bad-path case sets errno itself (ENAMETOOLONG), because nothing else would. After a failed connect, close can overwrite errno, so I save it first and restore it after close. I flush stdout right away so the line shows even when output is piped. Gating the line on a flag rather than printing on every failure keeps logs readable over a long outage. The application-layer test that expects silent stdout on refused access has to accept at most this one socket line, and nothing else of its own.